Converting a page file and loading a page for search currently copy the whole file into strings, sometimes more than once. That is wasteful for pages of several megabytes. I want both paths to use much less memory. The searchable text must keep its current meaning: NUL bytes inside a page read as blanks, and the text is always followed by a NUL, including for empty files.

Today ConvertPage reads the source into a std::string with ReadWholeFile and builds a second string for the converted text before writing it. Loading for search also holds its own full copy. For large pages that means several full-size buffers. I will map the source privately instead. The pages are populated while the mapping is read-only, so they are shared with the disk cache, and then made writable. Lowering text or blanking NULs in place then copies only the pages it touches. I reserve one extra page of anonymous zeros past the file so a terminating NUL exists even when the file exactly fills its last page. An empty file skips mmap entirely and points at a one-byte zero member.

On the output side, the conversion will emit pieces to a buffered writer that records the first error and reports it on close. The in-memory ConvertPageText stays as a thin wrapper. Tests should check the trailing NUL at sizes 4096, 8191 and 3, and check that a multi-megabyte page converted through files matches the in-memory result.